In the clip list, a long file path is cut off at the end, so the clip's actual file name is hidden behind an ellipsis. A full-HD size like "1920 x 1080" also does not fit the Resolution column. Both should be readable at a glance.

The clip list table in ClipListForm gets its column widths from kColumns. File name is 180 and Resolution is 80, and word wrap is off. The table keeps the view's default elide mode, which probably cuts text at the right. Clips usually sit in deep folders that share the same leading directories. Cutting at the right therefore drops exactly the part that tells rows apart, which is the file name. I set the text elide mode to Qt::ElideMiddle so the tail with the name stays visible. Widening column 0 instead would not scale to arbitrary path depths. For Resolution, I raise the width from 80 to 100 so a text like "1920 x 1080" plus the cell margins fits.

The existing test pins the column widths, so its Resolution width has to move to 100. A new test should insert a clip with a long path and 1920x1080. It should check that the elided text in column 0 differs from the full path and still ends with "/clip.mp4", and that sizeHintForColumn(1) is no larger than columnWidth(1).